When something other than a regular file sits at the settings path, such as a named pipe, a device or a folder, the program can hang at startup or misbehave. It should set that thing aside and start a fresh settings file. If it cannot be moved, the program should start anyway, keep settings in memory only for the session, and tell the user they won't be saved. A symbolic link at the path should be respected.

Today the constructor calls Open() and then allKeys() on the QSettings, and it keeps the file aside only when the status is FormatError. A named pipe at the path makes the reader block until a writer appears, so startup stalls. A folder or device is not handled on purpose either. KeepAsideAndStartAfresh() also renames filePath_ itself, which would move a symlink instead of the file the writer actually replaces. QFile::rename can fall back to copying, and a copy reads the pipe.

I'll check with stat() before opening, because stat() never blocks on a pipe. I'll resolve link chains (capped) so that the target is kept aside while the link stays. The rename will be a plain ::rename. When the rename fails, the profile falls back to a MemoryProfile held in a new member, and the destructor must not sync a null settings_. Tests should cover a pipe and a folder being kept aside, with the message naming the new path and a later write surviving a reopen. They should also cover an immovable pipe run as another user: nothing kept aside, the write reports failure, and the value is readable in memory.